Encoding detection gets several everyday cases wrong. A page that declares UTF-7, ISCII or HZ (hz-gb-2312, including a careless unquoted http-equiv) is read in that encoding, although no browser reads pages that way; such a declaration should be ignored as if nothing were declared. Short text is also misjudged. A line or two of GBK, such as traditional characters or a brief title, is not recognised as GB18030. Short German, Polish or Russian lines in single-byte encodings get read as Chinese. BOM-less UTF-16 with little or no ASCII goes undetected. Users see garbled text in all of these cases.

The detection table already covers declared charsets, CSS @charset rules, declarations the bytes do not fit, stray bytes in UTF-8, and longer GBK and Latin text. Each entry gives a name, the raw bytes, a file name, the expected encoding, optionally a number that is 0 in every new entry that has one, and optionally the text the bytes should decode to. When the expected encoding is empty and a text is given, the test probably only checks that the bytes decode to that text, whichever single-byte encoding is picked. That is the form I want for the European cases.

The first gap is declared labels that should never be honoured. A meta charset of utf-7, iscii or hz-gb-2312 is currently taken at face value, so the page is decoded in an encoding browsers refuse. The wanted behaviour matches the existing rule for a CSS @charset after a blank: the declaration counts as absent, and for pure ASCII or UTF-8 bytes the result is UTF-8. I will add this as a rejection of those labels where declarations are parsed. I do not want to route it through the "declared encoding the bytes are not in" path, because HZ and UTF-7 bytes are plain ASCII and would pass that check. The HZ case needs both a quoted http-equiv content and a careless unquoted one with an uppercase label and a .htm name, so the label matching has to be case-insensitive and still work when the content attribute is loosely written.

The second gap is short double-byte text. With only a few characters, the statistics that pick GB18030 for longer text have too little to work with. Traditional characters outside GB2312 may be scored down, or lose to a Cyrillic or Latin reading. The approach I have in mind asks which reading produces words a language actually uses. A reading that pairs bytes into plausible hanzi should beat one that produces nothing recognisable. A reading that produces real European or Russian words should beat one that pairs the same high bytes into hanzi. So 繁體字, 標題 in a title, and even the two characters 中文 in a .txt file should come out as GB18030.

The opposite direction matters just as much. "Größe", "Standardmäßig", a Polish line in a Central European encoding and a Russian name in windows-1251 all contain high-byte pairs that form valid GBK. These tests pin down that such a line decodes to the real word, and the empty expected encoding leaves room to choose among equivalent single-byte encodings.

The third gap is UTF-16 without a BOM. The existing heuristics probably rely on zero bytes next to ASCII. A string like 中文 网页 has one space, and 中文网页的标题 has no ASCII at all, so nothing anchors the decision. I will judge by the code units themselves: whether they fall in plausible ranges such as CJK, kana, Cyrillic and ASCII punctuation, in one byte order versus the other. The cases cover LE and BE, Chinese, Japanese with kana, and Russian with CRLF. The Russian case expects the decoded text to end in a bare newline, so CRLF normalisation has to apply after UTF-16 decoding too.

Beyond the table, the label list, the short-text scoring and the UTF-16 check need changes in the detector itself. The older cases, especially the long Latin text and the declared-but-wrong EUC-KR case, must keep passing, so the new scoring cannot override a strong statistical verdict.